Parsing a recorded log slows down a lot on noisy input. Inside an NMEA 0183 sentence, the fast path that takes plain characters a run at a time gives up at the first byte that is not a plain sentence character, such as a control byte or line noise. It also gives up once the checksum field has started, so any characters after the checksum digits go through the full step one byte at a time. I want these bytes handled at run speed too. The records and checksums produced must stay exactly what feeding one byte at a time produces.

Today CN183_Deserialise::TakeRun does work only inside a sentence with checksumState_ at 0. It walks bytes while kPlainSentenceChar holds and while the buffer has room, XORs each one into the running checksum, stores it and returns the count. Any other byte returns control to the caller, which steps a single byte and then tries the run again. In noise, plain and non-plain bytes alternate, so each run is a byte or two long and the per-call overhead dominates. The run also never covers the characters after the two checksum digits, even though there Feed probably only stores and counts them.

I want each byte sorted into one of three kinds, held in a 256-entry constexpr table. Kind 0 is consumed without storing or summing. Kind 1 is stored and summed. Kind 2 ends the run. The enders are CR and LF, which end the sentence; 0x10 and 0x1B, which belong to the surrounding framings; and the printable non-plain characters from 0x20 up to but not including 0x7E, which covers "$", "!" and "*". Everything else that is not plain is skipped. I need to check that this matches exactly what Feed does with each byte value. The loop should avoid branching on the kind: it writes the byte speculatively when there is room, masks it into the sum with b & -c, and advances the stored count by c. A branch on stored-versus-skipped in random noise would mostly mispredict. The run is no longer capped at the remaining room. It stops only when a byte to be stored meets a full buffer, so skipped bytes after the buffer fills are still consumed. The speculative write is guarded by stored < room, so it never goes past capacity.

The state after the checksum needs care. States strictly between 0 and 4 (from "*" through the second digit) still return 0, because every character there changes the state. At 4 and above the run is allowed. Stored characters then add to checksumState_ and are not folded into computedChecksum_, and the buffer length still grows by the stored count. consumed_ grows by every byte taken, skipped ones included.

The parser that calls this also needs CPYL_Deserialise to say whether an escape is pending, separately from Idle(), so it can decide when a run of frame-start pairs is harmless. I am adding EscapePending() for that. Tests should compare run-based parsing against byte-at-a-time Feed on random noise inside sentences. They should cover sentences with trailing characters after the checksum, a buffer that fills mid-run with skipped and plain bytes following, and runs ending at CR, LF, 0x10, 0x1B, "$", "!" and "*". They should check computedChecksum_, checksumState_, buffer length and Consumed() exactly.